The result row that the core selection grid takes now has an extra text value at the front. The existing trafo report test no longer matches that shape. It should build again and keep checking the same two-row Flyback report, without the new value changing the text.

The test builds two Flyback result rows with positional brace initialisers: shape, core name, material, then four numbers. The row type now starts with one more text field. Left as they are, these lists shift by one, so "ETD" lands in the new slot and each later value moves into the wrong member, probably with a number going into a text member and failing to build. The same fix is needed wherever rows are built this way, including the ResultGrid tests for Forward and Flyback rows.

I could switch to designated initialisers so the tests survive future reordering. However, the sibling tests all use plain positional lists, so I stay consistent and just put an empty string in front. Leaving it empty also lets the expected report text stay as it is. The test then still checks the label column and print-zone layout, and that an empty leading field adds nothing to the printed rows. If the new field ever gets its own report column, the expected text will need updating then.